All headers sit in one flat namespace, so a source file's includes give no hint of which layer a header belongs to. The includes should name the area each header lives in (core, engine, dialogue, ui, and test support), so that dependencies between layers can be seen and checked.

This UI benchmark includes Clock.h, Dialogue.h, JournalView.h, frmList.h and the other headers by bare name. That works only because every source directory is probably on the include path. The same bare style appears across the engine sources, the dialogue code, the tests, the fuzzers, the screenshot tool and the app entry point. I want each include to carry its area: Clock, RandomSource and Turn under engine, TextFile, Variables, Options and Bases under core, Dialogue, DialogueFile, Journal and Export under dialogue, and the Qt windows under ui. I am doing this with path prefixes and not by merging or renaming headers, because the files themselves do not change.

Some headers stay unprefixed: FuzzSupport.h and ProgramRig.h. I should check that the build still resolves them from their local directories. Test fakes move under support. The include directories in the build files probably need to change to one root per tree, but that still needs a look. There is no behaviour to test. The check is that every target builds cleanly, including the UI bench and the fuzzers, and that no stale flat include path hides a missed rename.